The traffic tests for queued listeners need to show that a send aimed at a connection that has gone never reaches a later connection that took its address and port. Today the test support header cannot open a raw connection from a chosen address and port, reset a stream, or read several raw peers at once. These pieces live privately in one test file, so the other tests cannot use them.

The shared test support header already offers raw POSIX peers such as RawTcpConnect, RawTcpListen, EndsWithin and StillOpen. Connecting from a given address and port, and resetting with a zero linger, exist only as a local ConnectFrom and ResetStream in the join tests. I want the traffic test to reuse a reset connection's port, so I move both into the shared header. RawTcpConnectFrom takes the from address as a whole NetAddress, so each caller picks 127.0.0.1 or 127.0.0.2. It sets SO_REUSEADDR before binding and returns -1 on any failure. The join tests' ConnectFrom becomes a thin wrapper around it.

I also need reads that cannot hang. ReadBytes stops after the requested count, at the end of the stream, or when its deadline passes. ReadEachToEnd polls every peer side by side and records its bytes and whether the stream ended or was reset, so one peer waiting for its turn never holds up another. A reset has to count as a result in its own right, so I keep ended and reset as separate flags. Both functions default to a 20000 ms ceiling, which only matters when a test fails. The test should check that the later connection at the reused port gets none of the bytes meant for the one that was reset.